The byte-layout test for the hybrid error-diffusion kernels only checks that the error row stays all zeros, which cannot tell an untouched row apart from one where zeros were written. When the area width is zero, the kernel should not read or write the row at all, including the cells just before x. The test should catch any such access.

In the ByteLayouts case of HybridEDKernel, the test fills the row with zeros, runs one line through the 1-bit or 2-bit 1x1 kernel, and then counts zeros to confirm the row is unchanged. A kernel that writes zero into the row, for example flushing carried error into cells x - 3 to x - 1 when the area is empty, would still pass because the value written matches the fill. So the zero-width case cannot detect stray writes, and that is the case where the kernel most likely touches cells before x.

I want the empty-area cases to fill the row with a non-zero value, 5, and check afterwards that every cell still holds that value. A stray zero write then shows up. Cases with a real width keep the zero fill. Their non-zero pixels may leave error in the row, and a different fill would probably change the diffused result and break the expected bytes. A comment should state the intent: an empty area must not touch the row, including cells x - 3 to x - 1. The expectations for the output bytes and counters stay as they are. If the kernel does write on empty areas, the kernel itself probably needs a guard, and that still needs checking.